When saving a document fails because the target folder does not exist, the refusal still ends with "Прежний файл не изменен." No file was ever at that path, so the message claims something that is not true. The refusal should say that only when a file was actually there and kept.

The Save As test checks refusals where no file gets written. It expects the text to start with "Документ не сохранен: папка не найдена". It also looks for the typed path with a newline on both sides. That trailing newline only holds because the "previous file kept" sentence follows the path. Once the saving code says "kept" only when a file existed at the target, the path becomes the last line, and the current check would fail.

I'll tighten the check instead of just dropping the trailing "\n". Taking the substring from the last newline and comparing it to "\n" plus the typed path ties down two things: the path is the final line, and nothing about a kept file comes after it. This assumes the typed paths contain no newline, which seems likely for these cases. The title and recent-file checks stay as they are. The saving code probably needs to note whether the target existed before it tries to write. The document I/O test's expected refusals change the same way. There the folder-target reason also loses the storage step "(Failed StgCreateStorageEx)".